Building a screen with thousands of parameter rows is slow, and the cost per row grows with the number of rows. Each content view's layout run makes the view around it ask its parent's layout to relayout, even when nothing it reports has changed. Relayouts should happen only when something actually changed.

Today ContentHost calls updateGeometry on every QEvent::LayoutRequest, the same way it does for font and style changes. Qt posts that request every time the content's layout runs, so a content laid out exactly as before still invalidates the parent layout and the whole row around it. I will record what the parent actually reads: sizeHint, minimumSizeHint, and heightForWidth at the current width when there is height-for-width. A LayoutRequest then passes on only when those values differ from the last ones passed on.

Font and style changes cannot be compared this way, because the content's layout may not have recomputed yet. Setting new content is the same. Those cases still pass on unconditionally and clear the record, so the next request always goes, as does contentHintChanged. A test should check that a relayout with unchanged hints leaves the parent's layout untouched and that a changed hint reaches it.